Error listings are written in place: each rejected line is appended to a listing that already exists. If a run stops partway, the listing keeps whatever that run had appended so far, so it shows a half-finished result as if it were real. A listing should change only when the run finishes. Then it should hold exactly that run's lines, replacing its earlier content. An interrupted run should leave the earlier listing untouched and leave no stray files in the output folder.

Today each converter (direct credit, manager cheque) builds its own `ErrorListings` from `run.outputFolder` and `!run.writes()`, and passes only the listing's filename. `AppendErrorLine` appends CRLF lines to a listing that must already exist and throws `QrvError` otherwise. Listings are probably created empty earlier in the run. The lines therefore land straight in the real file. The MCP test even pins that earlier entries stay after an unexpected field ends the run, and that is exactly the behaviour I want gone.

I'll send the lines to a work file beside the listing. `close()` only finishes writing. A separate `commit()` puts the work file in place over the listing. If the object goes away without a commit, it discards the work file. Commit has to happen when the whole run ends, not when one converter finishes its loop. So rather than each converter owning a listing, `ReformatRun` carries a pointer to the run's `ErrorListings`, and the converters hold a reference to it. Since the owner now sits above the converter, the converters pass the full `listingPath(...)` instead of the bare filename.

The test should pin four things. A commit-less session leaves the folder holding only the original listing. After `close()` but before `commit()`, the old content ("earlier\r\n") is still there. After `commit()`, the listing holds just the new lines, not appended ones. No work file is left behind. The MCP test changes to expect that an interrupted run puts no `_CreditZeroAmountRecord.txt` in place at all. The old test of `AppendErrorLine` throwing for a missing listing no longer applies and comes out of this test.